With six chelators and six metals filled in and a large desktop font, the live calculation window needs more height than many screens offer. It opens taller than the screen, and its lower part, including the Close button, cannot be reached. The window should open at the size its content needs when the screen has room for it. When the screen is too small, it should open no larger than the screen allows. The form and results should then scroll, while the buttons stay visible at the bottom. No label or field should end up clipped.

Today TLive lays the form and the right-hand side out in a plain QHBoxLayout, `sides`. It adds that layout straight into the dialog's vertical column, with the buttons from BuildButtons beneath it. The dialog's minimum size is therefore the full content size. With twelve rows of fields and two result tables at a big font, that exceeds the screen's available height. Nothing lets the content shrink, so the window manager places a dialog that runs off the screen, and the Close button can fall out of reach.

My fix is to put the form and the right column on a content widget and give it to a QScrollArea. The scroll area is widget-resizable and frameless, so it looks the same as before when everything fits. It takes the stretch in the column, and the buttons stay outside it. A scroll area alone is not enough, though. Its size hint is small, so the dialog would open cramped and scroll even on a large screen.

So the first time the dialog is shown, I size it myself. This happens in showEvent, guarded by a flag so a later re-show does not undo the user's resizing. Before measuring I polish everything, invalidate the nested layouts and activate the content layout, so the hint reflects the font the text will actually be drawn in. The wanted size is the larger of the content's sizeHint and its minimumSizeHint. To that I add the column's margins, its spacing and the Close button's height, plus a vertical scroll bar's width so a scroll bar never covers a field. The size is then capped at the screen's available geometry, minus an allowance for the title bar and borders. The frame is not known before the first show, so a fixed 16 by 48 pixels stands in for it. Finally the size is raised to the dialog's own minimumSizeHint. An alternative is to let the layout's size constraint drive the size, but that would tie the dialog again to a height the screen cannot hold.

Other parts need to follow. The result tables should keep fixed row heights and a fixed width that grows when a column is widened. They should sit top-aligned so they do not stretch oddly in the scroll area. The name boxes need a minimum width in characters so narrowing never truncates a name. The test that checks every text fits inside its window must now accept a child that lies within the scroll area's content widget rather than the visible window. A test should pin down that, at large fonts, every label's full text still fits and the buttons remain inside the window.